A locked item is a folder, so double-clicking it in a file manager opens it and shows only encrypted names. Nothing tells the user what they are looking at or how to get their data back. The item should explain itself in plain words when opened, without changing its content or how it unlocks and verifies.

Today putInPlace flushes the image's content to disk and then renames the partial item into its final name. Nothing written into the bundle speaks to a person who opens it in a file manager. I plan to have LockedLook write a plain-text note into the bundle's encrypted folder, through plan.folder.openFolder(plan.partialName), before that flush. The note then reaches the disk with the rest of the content, ahead of the rename. It names the item, so I need the plain name, plan.name, and I pass it through repairUtf8 so a name that is not valid UTF-8 still gives readable text. The note lies beside the container's encrypted names, and its own name is not an encrypted name, so the container's tools should pass over it. That still needs checking against verification.

The note is a courtesy, so writing it must never fail a lock. I create it exclusively: if the name already exists there, it is left alone and nothing is logged. Any other error is logged at info level and swallowed. The test should check that the bundle holds the note with "This folder is Project ü, locked by Tessela.", and that the decrypted volume root does not contain it.